The start-up reference program opens one dialog with a label, an edit box and two buttons. It always applies the game's set-up first: the application name, the Russian locale and translators, and the smaller font. That leaves no floor to measure against. When the game starts slowly or uses a lot of memory, we cannot tell how much comes from Qt Widgets alone and how much from that set-up. I want a way to run the same dialog with none of the set-up, chosen from the command line, so both can be measured and compared.

Today main builds the QApplication and then always does four things before it creates the QDialog. It sets the application name, sets the default QLocale to Russian, loads the qtbase_ru and qt_ru translators from the Qt translations path, and sets the application font to point size 8. I want a second measurement point without writing a second program. The simplest way is a command-line switch on the same executable. If argv[1] is "--bare", compared with qstrcmp after checking argc > 1, all of that set-up is skipped. Everything from the QDialog onward stays as it is, so the two runs differ only in the set-up. That keeps the comparison honest. A separate executable would duplicate the dialog code, and the two copies could drift apart.

I check the argument after QApplication is constructed. That is fine, because QApplication strips only the options it knows, and "--bare" is not one of them. The dialog title and texts are literal Russian strings, so they still appear in bare mode; only the translated standard texts and the font change. The header comment needs to describe the new mode. Any scripts that run the probe may want a second invocation with --bare, and those still need a look. A check worth having is that both modes start, show the dialog and exit cleanly.